The panel walks every set and every layer entry under it in more than one place, and each copy does it slightly differently. Reading the held layer titles before a refresh quietly skips an entry that has no data. Checking whether a layer already sits in some set refuses on such an entry. Both should visit the same records, in the same order, and treat a broken entry the same way. The title reader should also stop needing the caller to pass in the set count. What callers observe on success should not change.

Right now ReadHeldTitles and ExistLayerInSet each hold their own pair of nested loops. The outer loop counts sets with NumberOfEntries on the hierarchy list. For each set it gets the child list through GetChildList and walks the layer entries with IndexEntry, reading each one's MgdPanelEntryData. The two copies split on what a bad entry means. ReadHeldTitles lets a null data pointer turn into an index of -1 and skips it. ExistLayerInSet returns kMgdRefused on null data or a null layer. ReadHeldTitles also takes the set count from ApplyLayer, only to repeat the NumberOfEntries call the walk could make itself.

I want both to go through one walker, MgdForEachLayerRecord. It takes the hierarchy list and a callback that gets the set index, the layer index and the entry data by reference, and it ends at the first non-kNoErr code the callback returns. Whether that walker already covers the nested loop and the null-entry refusal in the way this file needs still needs a look. If it refuses on a missing entry, ReadHeldTitles now refuses where it used to skip. That is the consistency I'm after, but I have to confirm that ApplyLayer's early return on a refused read is the right outcome for a list holding such an entry. The comment already says a refused read ends the refresh with the list unchanged, so it fits.

With the walker, ReadHeldTitles no longer needs the sets parameter, and the call in ApplyLayer drops that argument. I'm not removing the sets local in ApplyLayer here, since it is probably still used further on. Inside the callback I set the read flag before calling GetLayerTitle rather than after. That is harmless: on an error the walk stops and the flag vector is thrown away. On success the end state is the same as before, one title per document index, read once.

ExistLayerInSet needs an early exit that isn't an error. I make the callback return kCanceledErr when the layer matches and then map that back. If found is set, I return kNoErr; otherwise I pass on whatever the walker returned. The callback writes found on every record, zero on a miss. So found is 1 only if the walk stopped on a match, because a match returns at once. A refusal on a bad entry that comes before the match leaves found at zero and passes the refusal up, as the old loop did.

I considered having the walker take a separate "stop" signal, or returning a bool from the callback. But the error-code convention already runs through this file. Borrowing kCanceledErr as an internal stop keeps the walker's signature simple. The one risk is a walker that emits kCanceledErr on its own. In that case found would be 0 and the code would pass through, which is still correct.

Tests should cover a few things. ExistLayerInSet should find a layer in a later set and return kNoErr. It should report found as 0 with kNoErr when the layer is absent. It should refuse when an entry with null data comes before the match. For ReadHeldTitles, a layer held by two sets should be read only once, and a GetLayerTitle failure should reach ApplyLayer and leave the list unchanged.